Path-point data for a spline comes out only in the item's own coordinates, placed by its own transform. Some callers need that point placed by another transform, such as the parent's for the item's untransformed points, without copying the spline-point logic. Existing callers should behave as before.

Today GetPointsDataAtts looks up the page item, checks that it is a spline and that pointIndex falls within the first outline's points. It then builds toPasteboard itself from InnerToPasteboard on the item's database and UID, and emits attributes relative to pageBox. Because the matrix is fixed inside the function, a caller that wants the point expressed through a different matrix, for example the parent's so the raw points are not also carried through the item's own transform, cannot get it. The only choice would be to duplicate the attribute-building code.

I'll add an overload that takes the matrix as a parameter and move the body there, so the spline and index checks still return an empty list. The old signature becomes a thin wrapper that returns an empty list early if there is no page item, because WPModel::DB must not be dereferenced then. Otherwise it passes InnerToPasteboard, so existing results should not change. The header declaration and a comment on the new overload go alongside. A test should check that the wrapper matches the overload given InnerToPasteboard, that a supplied matrix moves the reported point, and that non-splines, out-of-range indices and missing items yield empty lists.